The test that writes a comment into a file while it is playing, and expects playback to reach the end, does not really test that case. The generated files are only three seconds long at 64k, so the player has probably read the whole file before the tag is written a second in. It then finishes from memory whether or not rewriting the file would have broken decoding. The test should make the player still be reading from disk when the tag changes, so that a decode error would show up.

The test builds files with ffmpeg for four formats: an untagged MP3, an M4A with the index at the front, a WAV and an AIFF. Each is a 3-second sine tone. It starts playback, waits one second, calls ID3Tags::shared().updateComment, waits up to five seconds for the finished() condition, and checks that the time from start is within 0.25 of 3.0. For the MP3 and M4A the tag write moves the audio data, which is the part that can trip up a reader. A compressed 3-second file at 64k is tiny, though, and the player's buffering has most likely taken in all of it within the first second. The check can then pass without ever touching the path we care about.

I am making the tone 20 seconds long and raising the MP3 and M4A bitrate to 128k. Both make the file larger, and the length also means most of the audio still lies ahead when the tag goes in. I prefer this to shortening the wait before the tag write. The wait has to stay long enough that center->isPlaying() holds, and making it shorter would leave the test depending on timing. WAV and AIFF are uncompressed and already big, but they get the longer duration through the same command. I will add a comment saying why the length matters, so nobody shrinks it later to make the test faster.

The timing values have to change with the length. The timeout in runFor goes from 5 to 25 seconds, leaving headroom past 20. The EXPECT_NEAR target goes to 20.0 with the same 0.25 tolerance. That tolerance is what pins the behaviour: stopping early on a decode error would miss by seconds. The comment check afterwards stays the same. The test now takes longer per format, which I accept for a check that means something.